The folder map's input is built from a scan result in two places: the dirweight window and the folder-map test. Each copies the same filtering of loose-file bars and keeps the size key in its own way. The test could drift from what the window really feeds the map, and the window has to hold the size key separately. The input should be built one way, in one place.

Today TfrmDirweight::keepForFolderMap fills m_mapSource from the ScanResult by hand. It skips bars whose stringData starts with '*', since those are the loose files, and it stores the key in a separate m_mapSizeKey. Only later does showFolderMapIfShown point m_mapSource.sizeKey at it. That extra step exists because FolderMapSource::sizeKey is a string_view, and a view needs something that outlives it. The test tst_foldermaptree::everyMeasuredFolderBeneath repeats the same loop, so the test checks a copy of the logic rather than the window's own path.

I'll add one builder next to folderMapTree that takes the result, the folder and the key. I'll make sizeKey an owned std::string so the source can carry its own key. That drops m_mapSizeKey and the late assignment. The loose-files check goes through the existing looseFilesFolder helper instead of a bare '*' test. The header now needs Scan.h. The test should build its input through the same function and keep asserting the root name and the trailing "?" on a cancelled scan.